The copy of config.dmc that KeepCopy makes still carries its own write-everything loop and its own owner-then-mode steps. Other file code already does the same work in parallel. The two must not drift apart, in how short writes and EINTR are handled or in giving the owner before the mode so set-id bits end right. The copy should use the same shared behaviour, with no change to what it produces.

Today KeepCopy reads config.dmc in chunks and writes each one through a local WriteCopy. That helper loops on write(), retries on EINTR, and turns a zero-byte write into EIO. After the fsync, KeepCopy fstat()s the copy and calls fchown when the uid or gid differ. It then gives fchmod the original mode, masked to 0777 when the owner is right and 0700 when not. The file-replacement code has a near-identical pwrite loop, WriteAllAt, but it always writes from offset 0. It also has its own copy of the fstat/fchown check. I want one version of each. I'll let WriteAllAt take a starting offset that defaults to 0, so FileReplacement's callers keep their behaviour. I'll make it and a new GiveOwner public in that header, which now needs sys/stat.h and sys/types.h. KeepCopy then writes each chunk at `at`, which it already tracks, and WriteCopy goes.

Switching from write() to pwrite() at `at` is equivalent only if `at` really counts the bytes written so far. It must start at 0 and advance by `got` after each chunk, and I should check that before relying on it. The owner comment moves to the header, because a chown clears set-id bits and the mode has to come after it. A test should copy a file bigger than one buffer and compare bytes. It should also check the copy's mode: the full mode when ownership can be given, only owner bits when it cannot.